Failures in the sound output path are printed as ordinary debug chatter today. Examples are a loopback device that is missing or will not open, a failed OpenAL context, an ALUT init error, having no sound output device at all, and a WAV recording that hits its 4 GB limit. Anyone who filters the console to warnings never sees them, so "no sound" or a truncated recording is left unexplained. These messages should come out at warning level so they survive filtering. Their wording should stay as it is. The rest of the audio code is being moved to the same level at the same time.

Every diagnostic in this sound output file goes through DebugConsole->Output. That covers the recorder's "is full (4 GB)" note when m_DataBytes plus the new frames would pass kWavMaxData. It covers each way OpenLoopback can fail: the extension or its entry points are missing, the device does not open, the 16-bit stereo format at kSoundOutputRate is not supported, or there is no context. It also covers the context failure in OpenDefault, the ALUT init failure in MakeCurrent, and the "No sound output device" line in SoundOutput_Open. Each of these explains why the user hears nothing or why a recording is missing frames. Yet they print at the same level as routine tracing, so they vanish as soon as someone filters to warnings.

The fix is to route them through WarningConsole instead. The same switch is under way elsewhere in the audio code. Audio_Log calls there become Audio_Warn, the SoundHardware error checks and load failures move to WarningConsole, and the music player error goes through HostLog_WriteAt at ConsoleLevel::Warning. It makes sense for this file to follow the same convention. I considered adding a local helper, or prefixing the strings with a marker the way OggMessages now prepends kAudioWarningMark. Neither is needed here, because these messages are emitted directly on the calling thread rather than buffered. A direct swap of the console object is the smallest change and keeps the format strings and arguments exactly as they are. Only the continuation-line indentation shifts to line up with the longer name.

Control flow stays the same. The recorder still sets m_Full and returns, so the warning fires once per recording and does not repeat on every frame. Every loopback failure path still closes the device where it did before and returns false. SoundOutput_Open still falls back to the put-off mode, setting s_out.putOff and returning true. So a machine with no device now gets one warning, and sound is still mixed in step with frames. One point needs care: alcGetError(device) has to be evaluated before alcCloseDevice. The statement order in the context-failure paths already guarantees this, and I am not touching it.

I should check whether the file has other DebugConsole uses that are real errors. Purely informational lines, if any exist, should stay at debug level. I also need to confirm that WarningConsole is declared wherever DebugConsole comes from, or add the right include. The sound hardware file needed a new header for its HostLog call, which suggests WarningConsole itself is probably already reachable.

For a test, I would capture console output filtered to warnings. With the loopback device forced to be unavailable, or the default device made to fail, the "no sound" messages should appear at warning level and nothing else about startup should change. On the recorder side, feeding frames until the data would exceed kWavMaxData should produce exactly one warning-level "is full" message, and later frames should leave the byte count unchanged.